Several test sources don't follow the project's code formatting. Initializer lists are aligned by hand, some `QTest::newRow` lines run well past the usual width, and comment columns are padded unevenly. Whenever someone runs the formatter over these files, the result is a large whitespace-only churn mixed into whatever real change they were making. That makes reviews noisy and blame less useful. The test files should be brought in line with the formatter's output once, with no change to any test data, expected values or behaviour, so later edits stay small and focused.

The gene track test builds its sample genes in a hand-laid table of three entries per line, padded so the columns line up. `struct Expected` sits on a single line. The expected-placement rows carry trailing comments padded to a shared column with an extra space. In `readsTheRegionsLine_data` several `QTest::newRow` calls run long: "crlf", "genes reaching in" and "reaching in without a line of its own". "incomplete triple" is wrapped in a way the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. The formatter's output differs from the current layout, so the first person to format a file before a real edit gets an unrelated whitespace-only change bundled with their own. The fix is to let the formatter decide the layout now, in a change that carries nothing else.

I could hand-tune a few of the worst lines and keep the old alignment elsewhere. Arguably the three-per-line gene table reads more evenly than what the formatter gives, which packs four entries per row and pads the name columns. But hand-tuning would be undone by the next formatting run, which is the problem I'm trying to end. So I accept the formatter's choices wholesale. The sample table gets packed as it decides, `struct Expected` gets expanded over three lines, and the comments get realigned. I don't add guards that switch formatting off around tables.

The edge cases are about content, not layout. Every literal, number and comment must come through byte-for-byte. The `u"..."_s` literals and the `QStringLiteral` arguments with tabs and `\r\n` stay exactly as they are. The expected rows keep the same row, x1, x2 and nameX values and the same order. In another test file there is a `"/d/\x01" "f00"` pair of adjacent literals. It must stay two literals, because merged it would read as a longer hex escape. The formatter only moves the second half onto its own line, which keeps the meaning. I should double-check any similar adjacent-literal splits elsewhere.

The same treatment applies to the other test sources that drift from the formatter: the startup dialog test, the dataset registry test and the Dask test. Each should get its wrapped `QCOMPARE`, `QTest::newRow` and `QProcess::execute` calls reflowed in the same way. It would be consistent to sweep the whole tree. Whether non-test sources also need reformatting still needs a look, but I'd keep this change to whitespace only so it can be reviewed by confirming that nothing but layout moves.

No new test is called for, since behaviour doesn't change. What I verify is that every existing test, including `packsBarsIntoRows` and `readsTheRegionsLine`, still builds and passes with identical data rows. I also check that a whitespace-insensitive comparison of each file against its previous state shows no differences. Running the formatter again over the touched files should then produce no further edits, which is the property that keeps future changes clean.